The X11 test fixture that starts Xvfb and waits for windows through xdotool has two lines that don't match the project's automatic formatting. They are the Xvfb argument vector and the early return in WaitForWindow. The file should pass the formatter check with no change in behaviour.

The fixture builds the Xvfb command line as a vector of strings: the binary path, the display name, "-screen", "0", "800x600x24", "-nolisten" and "tcp". WaitForWindow polls xdotool search up to the given number of tries. It returns the first line of output once the exit code is 0 and the output is not empty. Both statements run past the column limit the formatter probably enforces. For the vector, the formatter's layout puts the elements in aligned columns rather than the hand-wrapped continuation. For the return, it puts the statement on its own line under the if.

The cleanest fix is to take exactly what the formatter produces, not to hand-tune the layout. Other tweaks, such as a temporary variable or braces, would change the code's shape and might still not match the formatter's output. The argument order, the values and the return expression must stay identical, so nothing functional changes. The check is that the formatter leaves the file unchanged and that the existing tests still pass or skip as before when Xvfb or xdotool is missing.